Log line field values in Display form escape C0 controls and DEL, but C1 controls such as NEL and CSI, and the Unicode line and paragraph separators, probably pass through raw. Terminals and log readers act on these characters, so they must be escaped too. Ordinary non-ASCII text, such as a no-break space, should still pass through unchanged.

Today the Display form of a log field quotes the value and escapes C0 bytes and DEL as \u{..}, so "\x1b[2J\x7f" becomes "\u{1b}[2J\u{7f}". The escaping probably looks at single bytes, though, so the two-byte UTF-8 encodings of U+0085 and U+009B, and the three-byte U+2028 and U+2029, slip through. A reader that treats NEL or LS as a line break can then see a forged line, and a terminal will obey CSI. The fix has to decode UTF-8 code points and escape U+0080 to U+009F plus U+2028 and U+2029. The same rule should hold in the plain log-message escaper and in the status report, which shows such characters as blanks, so those change alongside this.

Escaping all non-ASCII would be simpler but would mangle normal text. The test should pin down the boundaries. NEL and CSI must escape as \u{85} and \u{9b}, and LS and PS as \u{2028} and \u{2029}, in the same lowercase form used for C0. U+00A0 and U+202A sit just outside those ranges and must come through unchanged.